The EMWIN packet receiver changes program-wide settings directly. It sets the data source as a bare number ("1") and reads the EMWIN store folders from loose globals. This makes it hard to see who changes the settings in force. The receiver should still make the EMWIN receiver the data source whenever a batch arrives, the port closes or a bad block is reported. It should still file text and graphics products into the right store folder. It should do so only through the program settings' single, controlled way of reading and changing them.

Today PacketReader assigns gServerIndex = 1 in three places: in OnReceive when the port is no longer open, at the start of every ProcessData batch, and in Bad. The comment on the old global is the only thing saying that 1 means "EMWIN standalone". Examine picks gEMWINGraphicsDir by default and gEMWINTextDir for .TXT, .HTM, .ZAP and .ZIS names. Anything in the program can write those globals, so there is no single owner of the settings in force.

The settings part now keeps everything in a ProgramOptions struct behind a read-only Options(). It names the data sources with the DataSource enum, and its comment lists the receiver's switch of the data source as one of the few permitted writers. So in the receiver I call SwitchDataSource(DataSource::EmwinReceiver) at the same three points instead of assigning a number. I could hand the receiver a writable reference, but that would undo the point of keeping writes inside the settings part. OptionsForTests() exists only for tests, so it is not an option either. Examine reads Options().emwinGraphicsDir and Options().emwinTextDir, and the choice between them stays as it is. LoadEmwinStore already ends the folders with a separator, but I keep the local separator check in Examine. It costs nothing, and I would rather not depend on every path into the settings doing the same.

The ingest window tests need to set the folders, versions and data source through OptionsForTests(). They should check Options().dataSource against DataSource::EmwinReceiver after Start, after a batch arrives (having reset it to Internet first), and when the port cannot open. They should also confirm that stored products land under Options().emwinTextDir.